The main window gives no way into the Gantt (bar chart) view. A plan can hold a Gantt layout, but the user cannot switch to it from the toolbar or the View menu. Once there, they cannot turn pages or change how the chart looks. The popup menu offers nothing for the chart either.

Wanted: a toolbar switch that toggles between the network diagram and the Gantt chart, with its caption naming the other view. The View menu should offer "显示横道图". In the Gantt view the tool panel should show only the tools that apply there, along with page and sort controls. The popup should let the user set the position of the work parameters and show or hide the relation lines. Any such change must mark the project as modified so that closing offers to save it.

Right now the popup menu has the work items (添加, 编辑, 删除, 复制, 粘贴, 时间参数), the 检查 submenu, 设置 and 刷新. Nothing in it concerns the chart. The main window's View menu can reach the network view (mode 1) and the resource view (mode 3), but not mode 0. SetViewMode already hides tools whose inGantt flag is false when the mode is 0. Only select is marked that way, so the Gantt view would leave the user with a lone selection button.

The plan has several parts. I add a toolbar button, ganttswbtn, that calls SwitchGantt. Its text should read "横道图" in the network view and "网络图" in the Gantt view, so SetViewMode sets it alongside the tool visibility. I add a "显示横道图" View action that calls ShowView(0), next to the existing network and resource entries. I mark 添加, 编辑 and 删除 as inGantt, which leaves only 替换 hidden in the chart. Beneath the tools I put a ganttpanel widget with 上页, 下页 and 排序 buttons, and it is visible only while the mode is 0. I considered putting paging in the menu instead. The panel is the better choice because the user reaches for the pages next to the tools.

For the popup, I add a "工作参数位置" submenu with 居左, 居中 and 居右, plus a checkable "显示关系连线" item. Both are visible only when the view is not the network. Both go through a single ChangeGantt helper that edits net->liveGantt, sets modified and refreshes the view. These settings are saved in the project file, so leaving modified untouched would lose them silently on close. The check marks on the popup have to count the Gantt variants too: ckAddWorkGantt, ckEditGantt and ckDelGantt next to their network counterparts. Otherwise the right item will not be ticked in the chart.

Edge cases need care. ShowPopup reads Network()->liveGantt to set the link check, and that assumes a network is present. Switching views has to keep the tool that is down. When the edit tool is down and the view changes, the command should become the Gantt edit command, not fall back to select. A one-page plan must not let 下页 move past page 1. Switching itself counts as a change, because the view kind is stored in the file.

This existing test has to change. Its expected popup list now has "工作参数位置" and "显示关系连线" between 检查 and 设置, since the test inspects all actions regardless of visibility. I also want a new test that opens plan.prt, and I split what it checks into two parts.

Switching with ganttswbtn should give ViewMode 0, set modified, change the caption to 网络图 and show the page panel. The visible tools should be 选择/添加/编辑/删除, and the tool command should be ckSelectGantt. Selecting ckEdit should then give ckEditGantt. liveGantt.pageWorks should not be empty, and triggering addpagebtn should leave the page at 1.

The popup items, once triggered, should turn on ShowLinks, give columns[3].align the value 2 for 居右, and set modified. Switching back should restore mode 1, the caption 横道图, a hidden panel and the 替换 tool. The "显示横道图" menu entry should return to mode 0 with ckEditGantt still the active command.